The download sink classes still use capitalised method names (Begin, Write, Finish, ValidatorFile), while the rest of the code uses lower camelCase, as in claim, release and hasRoom. The sinks, and the transfer, session, lock and engine methods that go with them, should follow the lower camelCase convention. Behaviour must not change. This keeps the codebase consistent and makes call sites predictable.

Today the HTTPSink interface declares Begin, Write and Finish as pure virtuals. FileSink and TextSink override them, and FileSink has a static helper, ValidatorFile, that appends ".validator" to a file name. These names clash with the lower camelCase that Workspace, DownloadQueue and most other classes use. The fix is a plain rename to begin, write, finish and validatorFile in the header, in this implementation file and at every call site. The bodies stay as they are: the ResumableFrom threshold, the validator write-or-remove choice, the fsync in finish and the append in TextSink. Public data members such as Error, Digest and Result are not part of this pass, so I leave them alone.

Because these are virtual overrides, the override keyword will catch any subclass I miss, since a stale Begin would no longer override anything. Whatever calls begin/write/finish on the sink, probably the HTTPTransfer code, has to change in the same step. ValidatorFile has callers in ContinuePartial, SettleFileDownload, Workspace::release and DownloadQueue::failOver. I am also renaming the related HTTPSession, HTTPTransfer, InstallationLock and TransferEngine methods, and their remaining callers still need a look. No new test is needed. A clean build together with the existing download and resume tests shows that nothing changed.